When the upstream mail server offers STARTTLS, the relay still talks to it in plain text, so the mail program's login and its messages cross the network unencrypted. The relay should upgrade its own connection to the server whenever the server offers it and this system can do TLS, before the mail program hears the EHLO answer. Nothing the mail program sends meanwhile may leak out early. When the server refuses, TLS is unavailable locally, or it is not offered, the dialogue should carry on in plain text as it does today. The mail program must notice no difference.

Today `SmtpSession` collects the server's EHLO answer line by line in `m_ehloReply` and, at the final line, calls `forwardEhloReply`, which strips the extensions that would let a message get past the censor. STARTTLS is among them, because the test expectations show "250-mx / 250 STARTTLS" reaching the mail program as "250 mx". The mail program's own STARTTLS is only logged and never forwarded. So the session can never use TLS, and the server connection stays plain for the whole dialogue. The states are `Command`, `AwaitingDataReply`, `Header` and `Body`. Only `AwaitingDataReply` holds back client bytes.

Letting the mail program negotiate TLS end to end is out, because the relay has to read the plain dialogue to censor headers. So the relay has to encrypt its own leg. The natural point is the final 250 of the EHLO answer. If STARTTLS appears in it, the output reports TLS as possible, and we have not tried yet, I send our own STARTTLS, keep the plain answer aside, and enter a new `NegotiatingTls` state that holds client bytes just as `AwaitingDataReply` does. The server's reply to our STARTTLS is ours alone. It gets logged and never forwarded. After the 220, the output starts the TLS handshake. When the output reports the connection encrypted, I resend the mail program's last EHLO, because the server forgets everything at STARTTLS. The answer to that second EHLO goes to the mail program through the usual stripping, and then the held bytes are released. `SessionOutput` gets default no-op hooks, so existing outputs keep the plain behaviour. A connection that is encrypted from the start can mark TLS as already tried.

The edge cases decide most of the design. A pipelined MAIL FROM sent during negotiation must reach the server only after the second EHLO, never in plain text. Until the TLS-ready call arrives, the mail program must see nothing past the greeting. A later EHLO in the same session must not start TLS again, so one flag for "tried" has to persist. If the server answers 454, the mail program should receive the stored plain EHLO answer, with STARTTLS stripped, and never the 454. Then the held NOOP goes out. The same plain answer is right when the server does not offer STARTTLS at all, or when no TLS is available here.

Beyond the parts I sketch, the final-reply handling for the new pending kind still needs care. On 220 it should ask the output to start TLS. On refusal it should forward the saved plain answer and release what is held. The relay needs a real implementation with `QSslSocket`, so that an untrusted certificate ends in a 421 and never in a plain-text fallback. I mean to cover that with a relay-level test that generates a certificate with openssl and skips when openssl or a TLS backend is missing.

In this test file the recording output needs a switch for whether TLS is possible and a counter of TLS starts. One positive test walks the whole upgrade. It checks the wire bytes after each step: EHLO then STARTTLS, exactly one TLS start after the 220, the repeated EHLO, the held MAIL FROM, and the mail program seeing only the stripped second answer. It ends in `Command`, and a second EHLO does not start TLS again.

A data-driven test covers the three plain outcomes: server refusal, no local TLS, and STARTTLS not offered. For each it pins zero TLS starts, the exact server bytes, a client stream that begins with the stripped plain answer and ends with the NOOP's reply, no 454 anywhere, and a final state of `Command`.